Writing interleaved integer PCM from planar channel data is slower than it should be. Every sample goes through the generic byte-by-byte word store, and a runtime endianness flag is checked for every sample. For 16-, 24- and 32-bit output this is a hot loop in encoding. I want each sample written as a single word store where possible. The bytes produced must stay exactly the same for both byte orders, and nothing may be written past the end of the output buffer.

Today `store_frames<Bytes>` loops over frames and channels and calls `store_word(p, value, Bytes, big_endian)` for each sample. Knowing `Bytes` at compile time spares the size loop, but the byte order is still a runtime argument and the bytes are still placed one at a time. I will make endianness a template parameter as well and keep the old signature as a thin dispatcher, so callers do not change. Inside, I arrange the value in the file's byte order within a 32-bit register. For big endian, I shift the value up so its significant bytes sit at the top and then byte-swap it. I then memcpy the word out in one store.

Two sizes are straightforward: for 2 and 4 bytes the memcpy length equals `Bytes`. For 3 bytes a 4-byte store is cheaper than a 3-byte one, and its stray fourth byte is overwritten by the next sample. That does not hold near the buffer end, so whenever fewer than 4 bytes remain before `end` I fall back to `store_word`. A static_assert limits `Bytes` to 2–4, which the 32-bit register assumes. Tests should compare output against the byte-wise path for both orders and all three widths, including negative values and a single frame. They should also check with a tight buffer that the last 24-bit word does not overrun.